The process tests build their own scratch folder in SetUp with mkdtemp and remove it in TearDown. They also read files back by hand. Several other test suites copy the same boilerplate. The goal is a single shared temporary-folder fixture, so each suite stops repeating setup, cleanup and file reading.

ProcessTest currently derives from ::testing::Test. Its SetUp builds a "vesk-process-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in a string member, folder. TearDown calls remove_all. A read helper opens folder + "/" + name in binary mode and slurps it. The schema, xml, about-form and data-widget tests each repeat nearly the same steps with their own prefix. I am putting a shared TempFolder fixture in testsupport that owns a TemporaryFolder, so ProcessTest can derive from it and keep using the folder member. The shared TemporaryFolder destructor also restores owner permissions before removing the folder. Cleanup then probably still works after a test chmods something.

read stays as a member because the tests call it. It becomes a one-line wrapper around test::fileText(path(name)). fileText returns an empty string for a missing file, the same as the old stream-based code. The folder prefix changes, and nothing should depend on the old one. Afterwards the existing process tests should pass unchanged, and the folder should still be gone after TearDown.